Every stored reading is treated as a distance in tenths of a centimetre, even when the sensor's mode byte says its output is a volume or a percentage. The readings should record what the output actually is, so that trends, the CSV export and the JSON records show the right quantity.

Today TrendEntry keeps the output code N in a quint16 whose comment reads "tenths of a centimetre". Nothing in the entry records which quantity N is. So readingEntry drops the mode byte's meaning, and downstream the CSV row always writes e.output / 10.0 under distance_cm, and the JSON always writes distance_cm as well. A sensor configured for volume or percent therefore gets mislabelled as a distance. The mode byte is what knows the kind, and it is only in DataReadings, which is not stored.

I'll add an OutputKind field next to output, defaulting to Distance so existing and gap entries keep the old meaning, and include Measurements.h where that enum lives. readingEntry has to fill it from the mode byte. The CSV needs to put the value under a column for its kind, with new columns appended after the original nine so that older readers still find theirs in place. The JSON path should go through the shared measurement table. Stored series probably need a look too, to see whether kind has to be persisted. Tests should pin a volume-mode reading landing in volume_L with distance_cm left empty, and a missing mode byte falling back to Distance.